The levels pass tests don't match the formatting the rest of the test suite is moving to. The three `maxDifference` calls that check results against `referenceLevels` put their lambdas across several lines, while the neighbouring colour, noise and pass-frame tests are being rewrapped to the project's formatter style. This file should look like the formatter wrote it, so a format check passes and later edits don't pick up formatting noise. Nothing the tests assert should change.

In this file, three tests compare the Metal levels output against the reference formula: `MatchesTheFormulaOverColoursAndSettings`, `DarkPixelsKeepFiniteChromaAndInputAboveOneIsClamped` and `RendersInPlaceIntoTheCallersBuffer`. Each one calls `test::maxDifference` with a lambda whose body is a single `return referenceLevels(...)`. Right now that lambda body sits on its own line between an opening brace and a closing `});`. The formatter being applied across the suite wants short lambdas kept on one line and breaks after the opening parenthesis or the `=` instead. The other test files are being rewrapped the same way, for example the colour pass's `maxDifference` call and the noise test's `differenceFromReference`.

The layout I'm choosing depends on line width. In the loop case, the whole lambda fits once the call breaks right after `maxDifference(` and `*result` moves to the continuation line. In the other two cases the statement is shorter: breaking after `const double error =` lets the full call fit on one continuation line. I'm not changing any arguments. The tests still use `test::pixelAt` on the source image, or on `copy` in the in-place test, and the same blacks/whites values: the loop's `c.blacks`/`c.whites`, 0/10 and 20/30. The `1e-4` tolerance and the other assertions stay as they are.

This is only whitespace, so there is no edge case in behaviour. The thing to check is that the tests compile and still pass unchanged. No new test is needed. The real guard is running the formatter over the file and confirming it produces nothing further to change.